The program's own icon and colour-picker controls are driven by bare numeric window messages, and each user of those controls has to agree with the control on the raw values. I want these messages named in one shared place, so that senders and the controls can't drift apart.

This header already gathers shared constants such as kSearchButtonControlId and kSearchResultContextMarker. The icon control and the colour box probably each use their own literal message numbers, starting just above WM_USER (1024). I'll declare two small unsigned enums next to those constants. IconControlMessage holds UM_ICON_SET at 1025, whose wParam is an icon the control doesn't own. ColorControlMessage holds UM_COLOR_GET, UM_COLOR_SET, UM_COLOR_CHOSEN and UM_COLOR_RIGHT_CLICK at 1025 to 1028. I'm choosing separate enums over one flat set because the values only have to be unique per window class. UM_ICON_SET and UM_COLOR_GET can then both sit at 1025 without a clash.

The two notifications sent to the parent are a different case. The parent window gets them, so I still need to check that no parent dialog gives 1027 or 1028 another meaning. The comment beside each message records whichever of its wParam, lParam or result it uses. After that I'll change the control window procedures and every sender to use these names in place of the literals. A test should confirm that setting and then getting a colour returns the same value. It should also confirm that a choice or right-click reaches the parent with the box's id in lParam.